When a spreadsheet is imported and no sheet has the list starting at the expected data row, the import stops with one error that lists every sheet name. The user has no way to say which sheet holds the data. Instead, the user should be asked to pick a sheet from the workbook's sheet names, and that sheet should then be read. If the chosen sheet is empty, the message should name that sheet. Cancelling should stage nothing.

At present readXlsCells walks every worksheet and collects its name. It returns the first sheet that yields rows. If none does, it fails with a message that joins all the names. I'll give it a chosen sheet name. When the name is non-empty, the loop skips every sheet whose name differs, so only the chosen sheet is read. When no sheet yields rows and nothing was chosen, I store the collected names in result.sheetNames so the caller can offer them as choices. The message text moves into noDataMessage, which takes the chosen name. That way the chosen-sheet case can say "Sheet '…' file '…' tidak berisi data mulai baris …", and the old all-sheets wording stays for the unchosen case.

The other reading paths need the same treatment. The readSheet dispatcher and stageFile carry the name through, and Loaded returns sheetNames. Probably the xlsx and ods readers need the same parameter; I still have to check them. The UI then asks the user to choose and calls load again with the name. A test should pin down a few things. The choice prompt lists the sheet names. Choosing an empty sheet gives the named warning. Cancelling gives no warning and no rows. A workbook whose sheet holds data is taken without a question.